On a system root shared with a group, sending a control code to a service connects to its control socket without checking who is listening. Another user of the root could answer in the service's place. Only the root's owner or the administrator should be accepted, and a refusal should be reported as access denied.

Today `control` checks the data size, returns ERROR_SERVICE_NOT_ACTIVE if the service is stopped, and then calls `connect_unix` on the service's "sock" file. Any connect failure becomes ERROR_SERVICE_NOT_ACTIVE or ERROR_SERVICE_CANNOT_ACCEPT_CTRL, depending on a second `service_stopped` check. Nothing looks at the peer, so whoever bound that socket receives the control request and its data. The same gap exists for COM endpoints, emulated devices and the devsim tool. So rather than reading peer credentials here, I will use one shared connect helper. It checks the peer uid against `SystemRoot::trusted_user`, prints the refusal on stderr, and returns ERROR_ACCESS_DENIED.

The one thing this caller must handle is that access denied passes through as it is. Folding it into "not active" or "cannot accept" would hide the real cause from the user. Every other error keeps its current mapping. A test should check two things: a control socket served by another group member gives ERROR_ACCESS_DENIED, and one run by the owner still works as before.